The emulated host keeps using a window's record after sending that window a message. Any window procedure may destroy its window (or another) while handling a message, for example closing on WM_SIZE, ending a modal loop on WM_KILLFOCUS, or refusing or tearing down during creation. When that happens, several paths read freed memory: maximize, minimize and restore, showing a window, layered updates, enabling or disabling, and creation. Every send path should survive a procedure that destroys windows mid-message, stop cleanly, and report whether the window still exists. The rule that governs this should be written down where maintainers will see it.

The host answers every message by calling the window procedure straight from the record, so a procedure can free that record before the call returns. Much of the code guards against this by calling Find again afterwards, but not everywhere. UpdateLayered fetches the record, calls MoveHostWindow, which sends WM_MOVE and WM_SIZE, and then evaluates rec->Child() before the Find check. The operands of && are evaluated left to right, so the freed record is read first. EnableHostWindow reads rec->Child() after ChangeFocus and ReleaseCapture, and both of those send. SendCreation points cs.name and cs.className at strings inside the record. A procedure that destroys the window during WM_NCCREATE and then reads those fields is reading freed strings. Maximize, Minimize and Restore dereference Find(window) without a null check, and their void returns leave callers re-finding the window by hand.

Patching each site with one more Find would fix today's crashes but leaves the same trap for the next person. I would rather make the pattern hard to get wrong. SendAndFind sends the message and returns the re-fetched record, or null if the window is gone. It can also hand back the procedure's return value, which creation needs for the WM_NCCREATE refusal and for WM_CREATE returning -1. Functions that send on the way, namely Maximize, Minimize, Restore and ApplyPlacement, return bool to say whether the window outlived them. Callers can then chain on those results instead of guessing. I'll state the rule in a header comment: after any send, directly or through a helper, no earlier WindowRecord pointer or reference into a record may be used.

MaximizedRect currently mixes a send with arithmetic and then reads the style from a re-found record. I'll split it into pure helpers. DefaultMinMax builds the MINMAXINFO defaults from the monitor area. A MaximizedRect that takes the style, the area and the filled info applies the track-limit clamp for sizable or non-popup, non-child windows. Maximize does the WM_GETMINMAXINFO send itself through SendAndFind, so there is a single point to check. ApplyPlacement takes its rect by value, because Restore passes rec->restoreRect, a field of a record that the WM_MOVE or WM_SIZE sent inside may free. SendCreation will use the caller's desc strings, which outlive the call.

Some redundant checks can go. CreateHostWindow can call ShowHostWindow without a prior Find, probably because ShowHostWindow already returns early on a missing record, though I should confirm that. ChangeFocus can drop its Find guards if SendMessage already ignores missing windows, which its record lookup suggests but which still needs a look. Activate can read Minimized from the record that SendAndFind returns after WM_NCACTIVATE, instead of calling IsMinimized separately. ShowHostWindow uses the results of Maximize, Minimize and Restore in place of its own re-find. UpdateLayered and EnableHostWindow should ask HasSurface(window), which looks the window up fresh, rather than testing a stale Child().

The same pattern appears in the input code: SetCapture, ReleaseCapture, and the WM_NCHITTEST and WM_SETCURSOR sends in CookMouse. Those move to SendAndFind as well, so the rule holds throughout. The header's file-name comments need correcting while I'm there.

Tests should install procedures that destroy their window at each send, ideally run under a memory checker. Cases to cover: destroying on WM_GETMINMAXINFO during SW_SHOWMAXIMIZED; on WM_MOVE or WM_SIZE during restore; on WM_NCCREATE while still reading cs.name afterwards; on WM_KILLFOCUS while the window is being disabled; and on WM_MOVE inside a layered update. Each should return cleanly, send no messages after the destruction apart from the teardown sequence, and leave CreateHostWindow returning null when the window died during creation.